The command-line tool and the window each hold their own copies of the refusal texts for storing a key, such as "Мастер-ключ пуст" and the password-mismatch message. Each front end also repeats the master-key, unstorable-character and write steps. The copies can drift apart, so the two front ends may refuse differently or word the same refusal differently. Both should refuse storing a key for the same reasons, with the same wording.

This file keeps a private kEmptyMasterKey string. It throws it in two places: when the typed master line is empty, and when AcceptMasterKey sees MasterKeyMode::kEmptyFromFile. The window code has its own QString with the same text and its own mismatch text. The CLI store command also walks FormUnder, UnstorableCharacters and StoreKeyUnder itself, and so does the window. The cause of the drift is that the texts and the store sequence live in each front end, not beside the master-key logic they describe. I'm moving the empty-master text into a u16string_view, kEmptyMasterKeyMessage, in the master-key header next to MissingMasterFileMessage. The sequence moves into one store step that returns an optional refusal.

Here I drop the local constant and build a std::u16string from the shared view at both throw sites. This is needed because CliFailure takes an owned string. I could have kept a local alias, but that only keeps a second name for one message. The CLI's own AcceptMasterKey stays, because it also handles the path-not-a-file and file-gone cases that the shared refusal may not cover. The generate and mismatch texts move the same way. A test should pin that an empty typed master line and an empty master file both exit with kRefused and the exact shared text, and that the window shows that same text.